The terminal test helper that checks whether the terminal's foreground job catches a signal only looks at the job's process group leader. A new test runs the installer under a wrapper shell, so the leader is the wrapper and the installer is a program inside the same job. The helper then answers "no" even once the installer has installed its handler, so the test cannot wait for the prompt to be really ready. The check should answer "yes" whenever any process in the foreground job catches the signal, whether that is the leader or something the wrapper started.

Right now foregroundCatches asks tmux for the pane's pid and reads /proc/PID/stat. It skips past the command name, takes the sixth field (tpgid, the terminal's foreground group), and treats that number as a pid. It then reads SigCgt from /proc/<tpgid>/status. That works only if the process that installs the handler is the group leader. In the new wrapper test the job-control shell starts a wrapper shell, and the wrapper runs the child. The group leader is the wrapper, which does not catch SIGTSTP, so the helper never reports true even once the installer is waiting at its prompt.

The fix is to keep the foreground group id but test every process in that group. I'll walk /proc with opendir and readdir, skip entries whose name does not parse to a positive pid, read each one's pgrp (the third field after the name), and when it equals the foreground group, check its SigCgt bit. I stop at the first process that catches the signal. The field parsing is now needed twice, so I'll pull it into a small statField(pid, field) helper with named constants for the two positions. I'll also pull the SigCgt reading into catchesSignal. The other approach would be to follow the leader's child chain down, but the wrapper may exec or fork in different ways. Matching on the process group is simpler and is exactly what "the foreground job" means.

There are edge cases. Processes can exit between readdir and the read of their stat file. readFile then probably gives an empty string, so rfind(')') returns npos, and I return 0, which never matches a positive group. If opendir fails, the result is false. Using rfind on the closing parenthesis keeps command names that contain spaces or parentheses from shifting the fields. A non-positive tpgid still returns false early, as it does now. One remaining risk: catchesSignal calls stoull on the SigCgt value. If a process dies after its stat is read but before its status is read, the status text may be empty, so no SigCgt line is found and the result is false. That is fine.

The callers stay as they are. The new OneFgBringsThePromptBackUnderAWrapper test depends on this helper to know that the child has reached its prompt under the wrapper before it sends Ctrl-Z, so that each fg brings the prompt straight back. The older tests, where the child leads its own group, should behave as before, since the leader is still in the group that gets scanned.